The machine dashboard screen depends directly on the main window. It reads the dark-theme flag, the popup host widget and the previous/next machine buttons straight off `FormPrincipal`, and it calls its navigation methods the same way. Because of this the screen can't be built or tested without the whole main window, and any change to the window's internals spreads into it. The screen should keep its behaviour exactly: theme, warnings, arrow enabling, paging between machines and going back to the list. It should only reach the window through a small navigation contract that other screens can share.

Today the dashboard screen includes `UFormPrincipal.h` and uses the global `FormPrincipal` in five places. `Escuro()` reads `FormPrincipal->FEscuro`. `Relatar` shows warnings on `FormPrincipal->layMain`. `AtualizarBotoesNavegacao` enables `btnProximaMaquina` and `btnAnteriorMaquina` itself. `Paginar` calls `IrParaMaquina`, and `DoOnBackButton` calls `IrParaMaquinaLista`. Three of these reach into public fields of the window, so the screen is coupled to its layout, its button names and its theme storage.

I'll route all of it through the navigation interface from `IORBNavegacao.h`, which I reach via `ORBNavegacao()`. The main window registers itself as the provider when it is built and clears that registration when it is destroyed. The mapping to the contract is `Escuro()` for the theme, `DonoPopups()` for the widget that hosts warnings, `IrParaMaquina` and `IrParaMaquinaLista` for navigation, and `SetasMaquina(anterior, proxima)` for the arrows. That last one lets the window decide what an arrow is: the screen only says whether a previous and a next machine exist. Another option would be a forward declaration plus accessor getters on the form, but that keeps the dependency in place. The configuration and machine-add screens need the same treatment, so they can share the one contract. The configuration screen also needs the INI file through it, and it has to stop listening to the window's `tbcPrincipal` signal directly.

The null checks stay. Each `if (FormPrincipal)` becomes `if (ORBNavegacao())`, and the fallbacks stay the same: warnings go to `layPrincipal` and `Paginar` falls back to `Iniciar(m)` when there is no provider. The arrow logic must keep the same bounds. Previous is enabled when the index is above 0. Next is enabled when the index is at least 0 and below `FListMaq.size() - 1`. If the current serial isn't in the list, the index stays -1 and both arrows are disabled. I need to make sure the argument order of `SetasMaquina` is previous first, then next, because swapping them would be an easy silent mistake.

Tests can use a fake navigation provider registered with `ORBDefinirNavegacao`. With no provider registered, `Escuro()` returns false and paging calls `Iniciar`. With the fake registered, the tests should check which machine `IrParaMaquina` receives when paging, that the back button calls `IrParaMaquinaLista`, that warnings go to `DonoPopups()`, and that the arrow flags come out right at the first, middle and last positions and for a serial that isn't in the list.